When the program exits, the temp-types list is always written back to its file, even when the user never touched it. That rewrites the file, or creates it where none existed, for no reason. An unchanged list should leave the file exactly as it is, or absent. Only a list the user actually edited should be saved.

Right now `TempPage::LoadTempTypes` passes whatever `cleaning::LoadTempTypes` returns straight into `SetTempTypes` and keeps nothing. At exit, `TempPageController::SaveTypes` calls `SaveTempTypes` with no condition. So the page cannot tell an edited list from an untouched one. I will keep the loaded vector in a `storedTypes_` member and add `TempTypesChanged()`. It compares the current `TempTypes()` against that member, element by element, on `pattern` and `description`, using a length-aware `std::equal`. After a successful save I update `storedTypes_` to what was written, so a second save does nothing. A failed save leaves it as it was.

I compare only those two fields, not with a general `operator==`, because those are the fields the list holds as far as I know. The `TempType` definition still needs a look in case it has other fields. The controller does the check, and `SaveTempTypes` stays unconditional for any explicit save, so the header comment on `SaveTypes` needs updating. Tests should cover three cases. A missing file stays absent after an untouched load and exit. An edit, or an added or removed row, triggers a write. Reverting an edit counts as unchanged.